When the subject templates produce nothing, journal entries and time-detail appointments come out untitled and sit blank in the calendar, where nobody can find them. Such items should still get a meaningful title taken from the TimeCard: the client plus a description line or the activities, else at least the TimeCard number.

Today clsJournalProcessing::ProcessJournalEntry returns whatever FormatSubject and FormatBody give for TemplateKind::Journal. If no card names the client and the run has no note, the subject can be empty or only whitespace, and the entry is saved that way. clsAutoAppointment::ProcessAppointment has the same gap for appointments. I keep the templates' output whenever it has real text, and only when the trimmed subject is empty do I replace it with a title built from the ItemVariables. I do this in the per-contact lambda, so each item is checked after the templates run. I don't change the templates themselves, since they are user-controlled.

The fallback differs by kind. A journal entry favours the first line of the description and falls back to the activity names. A time-detail appointment favours the activities and falls back to the description line. Both put the trimmed contact name in front with ": " when there is something after it. When there is neither a client nor a description line nor any activities, both give "TimeCard N" from the id. Tests should cover a contact name with quotes, semicolons and an ampersand, a multi-line description where only the first line is used, and the bare "TimeCard 42" case.